Dragging across the DMX profile curve to draw a new response feels sluggish. Each mouse move during a stroke triggers a repaint, and every one rebuilds and strokes the entire curve even though only a thin vertical band of the plot changed. Drawing profiles should stay smooth and responsive while the curve looks exactly as it does now, including at the edges of the repainted area and at the ends of the axis.

In paintEvent the curve code clips to the plot, enables antialiasing and then fills a std::array of kPoints QPointF, one per index, mapping each through pointPosition(i, m_values[i]). It hands all of them to drawPolyline. A stroke only updates a narrow rectangle, so most of that work, and especially the antialiased polyline stroke, falls outside the damaged region and is wasted. I can restrict the points to those near event->rect(). The x spacing is plot.width() / kAxisEnd, so I convert the rect's left and right edges into indices relative to plot.left() and pad each side by two points. That way the segments entering and leaving the band are still drawn, and the antialiased pen width cannot leave seams. Both indices get std::clamp to 0..kPoints-1, which covers rects that start left of the plot or extend past it. I fill the same array from offset zero and pass last - first + 1 as the count.

I'm not trying to cache a QPainterPath or draw only the changed segments. A clipped sub-range is small, stateless, and correct for any repaint source, including full-window repaints. It assumes index i maps to x proportionally, which pointPosition probably does; that needs a check. The axis-label drawText call is only being reflowed onto one line. A test should compare a full-widget grab against partial repaints at the left edge, the right edge and mid-plot, and expect identical pixels.